Looking up a name the drive already knows cannot exist is still slow. This happens, for example, inside a folder the drive just made, where programs probe for files before creating them. Each such lookup first waits for any pending writes and then goes to the server. On top of that, every write, resize or time-setting close throws away all remembered folder listings, so the lookups that follow go back to the server as well. I want these lookups answered on the spot when the profile caches file information, and a plain write to forget only what it affects. Both matter because mounts over slow links do many small operations.

Today the data-event hookup holds back OnGetFileInfo until earlier writes are done. The only exception is an open file whose attributes this drive knows from its own writes (KnownAttributes). The getinfo handler can now answer from the known names, reporting a name as absent when its folder was listed or made without it. So the same test belongs in the gate: if a lookup will be answered locally, making it wait for writes gains nothing. I put that check in a small helper, AnswersInfoLocally. It reuses KnownAttributes and adds the absent-name case. That case applies only under CacheFileInfo and without NeedsCaseLookup, matching the handler's own condition. The helper and the handler must agree, or a gated-off lookup ends up doing a request anyway.

The second cost is changesData. OnWriteFile, OnSetEndOfFile, OnSetAllocationSize and the AdjustMTime close all call FListings.Clear(). A clear is only needed when the object shows under more than one name. A file with a single name appears in one folder's listing, so touching that one entry is enough. I route these events, and the close, through a DataChanged(Info) helper. It clears everything when Info is missing or OtherNames is set, and otherwise calls Touched on the file name. A null Info has to fall back to a clear, because without it I can't tell how many names the file has.

Hard links were on the changesData path and so got a full clear. That was correct for the link count, but the new name was never passed through FListings.Changed. I switch the event to changes with NewFileName, so it gets the same treatment as the other name-creating events and probably keeps the known-names set from reporting the new name as absent. That needs a look at what Changed does to the names. I still keep an explicit FListings.Clear() wrapper outside it, since the first name's link count changes wherever that name is listed.

There is also a new piece of state: the stat a change sends right behind itself (mkdir, SetStat). The getinfo handler takes it only when file name, session serial and age all match, and it is meant to serve one lookup at a time. Any other change in between must drop it, or a later lookup could take attributes from before that change. So both changes and DataChanged reset FStatBehind before anything else runs. The handler already exchanges it on every lookup.

Tests should pin down the following. A write to a single-name file leaves another folder's listing cached, and with OtherNames set it clears everything. A hard link clears everything and its new name is then not reported absent. Right after mkdir, a lookup of a missing child returns not-found with no request and no wait on writes, and it still sends a request when NeedsCaseLookup is on or caching is off. Finally, a write or rename between mkdir and the lookup means the stat taken behind the mkdir is not used.